The generator has no way to produce data whose sample means, SDs and correlations are exactly the ones requested. Users who want that, for example for class sets where every dataset should match the key, cannot get it. An "Exact Sample Statistics" option is needed. It belongs in the Options menu and on the command line as --exact, and Reset to Startup should turn it off again. When the option is used, the information file should say so under the title. It should also name every later step that moved the figures away from the requested values again, so readers know why the actual statistics differ.

Right now the information file's header says nothing about how the scores relate to the requested statistics. Once exact statistics exist, a reader of the report has to know two things: that exactness was asked for, and whether anything undid it afterwards. Reliability below 1, missing values, extreme values, Min/Max cuts, Uniform scores being kept within limits, and too few cases for exact correlations in a group or cell all move the figures again. The setup carries a flag for the option, and probably an `exactNotes` record of what happened during generation (limits cut, per-box uniform narrowing, short correlations). The information writer should turn those into text, one line per step.

I want the statement placed directly under the title block, so it is the first thing read. It starts "EXACT SAMPLE STATISTICS were asked for: the scores were drawn and then made", and the next line finishes that sentence. If no step moved the figures, a single sentence follows saying that the data file's means and SDs are the requested ones at each box's decimals. Otherwise a lead-in line is followed by indented "  - " items, in a fixed order. The Uniform item has to name its box, numbered from 1 for users. The list ends at a blank line. Without the option, none of this text appears at all.

The test should use a runnable two-group setup. It first checks that nothing appears when the option is off. It then turns the option on and checks that the heading sits at line index 5, followed by the "requested ones" sentence. Finally it sets every trigger and checks the exact ordered list, including "box 2" for the second box's uniform note.